When the JDM programmer is not on the serial port at all, the PIC code carries on as if it were. The flash erase runs its whole sequence with every erase-cycle wait, and reads and programming end in what look like verify failures or blank data. A user cannot tell "nothing is connected" from "the chip is bad". The JDM's data line loops back to the port, so its absence can be detected. Operations should notice quickly that the JDM does not answer, stop early, and report that reason. Other programmer types should behave exactly as they do now.

Today `ClockOutBit` drives a bit, reads `DataIn`, and when the two differ it refreshes the lines `JdmRetries` times with `SetLines(0)`. After that it just moves on. `ErasePicDevice` returns nothing. It powers VPP, runs `toConfigWord`, the protect steps and the bulk erases, and sleeps through each erase delay. So when nothing is on the port, the mismatches are absorbed silently. The erase always spends its full wait, and the workers later fail on verify with no clue about the real cause.

The JDM hardware gives a clear signal. The chip's data pin is fed from DTR through a resistor and read back on CTS. Any bit the host drives while the chip leaves the line alone therefore comes back as sent, whether or not a chip is in the socket. With nothing on the port, data in never follows data out. Only during the data part of a read does the chip drive the line, so those bits must not count. `ClockOutBit` already knows this through `ReadPhase`, so that is where I record each echo.

I could probe the line before every operation, and a standalone probe like `JdmAnswers` is useful on its own. A passive watch on the real traffic, though, needs no extra toggling and judges the same bits the operation sends. The rule I settle on is this: the JDM answers once both a 1 and a 0 have come back as sent. It is silent once `kSilentBits` bits of one value have been sent and none of them came back, counting the echo before the retries. Requiring both values matters. A dead CTS reads as a constant, and with `InvertDataIn` set it may "match" every 1, so one value alone could look like an answer. Only programmer type 0 is judged. For every other type, such as a Conquest with a dead data line, the verdict stays Unknown. Starting a new watch clears the old verdict. Each operation starts one after its lines are powered, before its first command.

The erase then changes shape. It starts a watch and sends `LoadConfig` on its own. If the verdict is silent, it returns false before any sleep. Otherwise it sends the seven increments and continues, returning true at the end. The header signature changes to `bool`, so every caller of `ErasePicDevice` needs a look. The read and program workers need to stop within their first words and set a port error naming the missing JDM, rather than logging a verify failure. The port must still be closed and break turned off.

The protocol test should run a table of cases: an empty socket, a chip holding zeros, unplugged, unplugged with data in inverted, unplugged and empty with the serial functions, and type 1. Each case sends a read command and an increment. The test checks that the verdict is Unknown right after the watch starts, that it matches the expected outcome afterwards, and that it is Unknown again after a fresh watch. For the chip case it also checks that `ReceivedData` still reads zero and that the chip model records no violations, which proves the read bits were left out. A second test times the erase on the virtual clock. Plugged in, it should return true after at least 70 ms and report Answers. Unplugged, it should return false in under 20 ms and report Silent.